Tests and callers that swap out the host, prompts, drives, profile, help opener or similar seams have to restore the previous one by hand. A failing test or an early return can leave the replacement installed. Busy cursors likewise need a manual begin/end pairing. I want both restored automatically when the scope ends.

Today IHost is installed with SetHost, which returns the previous host. A caller has to keep that value and put it back itself. The same goes for the other seams: SetPrompts, SetDrives, SetModalRunner, SetTestRunStarter, SetHelpOpener and SetAppProfile. SetAppProfile and SetHelpOpener currently return void, so they must be changed to return the previous value. A test can't restore those from the setter's return value. I'll write one generic ScopedSeam template in platform/scoped.h, parameterised on the setter, and give each header an alias. That is better than a hand-written guard class per seam, which would repeat the same code many times.

The wait cursor has a subtle case. The host may be swapped while the cursor is active. WaitCursor captures the host that is current when the scope begins, so EndWaitCursor is called on that same host. It is non-copyable so the end call can't run twice. Tests should check that each scoped alias restores the previous value on exit, including null and empty function values. They should also check that begin and end go to the same host even after the host is replaced mid-scope.